Wiped strings can only be lifted from a returned call buffer. They cannot be read from or written into serialized byte streams, and they cannot be hashed like ordinary strings. So records and sequences that hold opened texts cannot keep them in wiped memory. They should work everywhere plain strings do.

Right now the Codec specialization for WipedString declares only lift(CallBuffer), while Codec<std::string> also provides read and write. Any composite codec that reads a field through Codec<T>::read therefore cannot hold a WipedString. The hasher's add also has a gap: it handles integrals, enums and std::string, but a WipedString falls through to later branches or fails to compile. I'm adding read and write that mirror the std::string wire format. Read takes an int32 length prefix, then the bytes, and decodes them lossily into a WipedString. Write emits the count, then the raw bytes.

For hashing, I'm widening the std::string branch so it also accepts WipedString. It hashes through std::string_view. That probably relies on WipedString converting to string_view, which I still need to confirm. The decode path should avoid making an unwiped std::string copy along the way.

Tests should cover round-tripping, empty strings, invalid UTF-8 decoding lossily, and equal hashes for equal content.